The command-line generate run can only use what options.ini holds. So a package meant for another Windows PC, polite spacing between requests, or a proxy all require editing the shared settings first. Users want these three chosen for a single run from the command line, without touching options.ini. The help for generate should say how they behave, including their value forms and what "off" means.

Today the help entry for "generate" in kCommands lists only --list-file, --out, --retry-failed and --on-login. The settings now carry an import folder, a request delay in milliseconds and a proxy (with its password kept apart), each off while empty or 0. The picture passes can already name files as they will lie on the importing PC. download_pictures_in_description takes an optional import_folder, and reference_to writes file:/// URLs or backslashed Windows paths under that folder, while the files themselves still go to the local picture folder. To reach these from a script, I'm exposing them as --import-folder DIR, --delay MS and --proxy URL. They are per-run overrides, not something saved back into options.ini. RunGenerateCommand's parsing and its merging into Settings still need a look to match what I write here.

This file only holds the usage line and the description, so my work is the text. The usage line is getting long, so I'm wrapping the new flags onto a continuation line indented under the first. The description should say these three apply to this run only. It should give an example folder, D:\packages\, with the backslashes escaped in the C++ literal. It should say that 0 means no spacing, and name the proxy schemes http and socks5 with optional user:password@. It should also say an empty URL connects directly, which matches the empty-means-off convention in Settings. A help-text test, if one exists, should pin the new usage line and the description.